The edit box is built on a plain-text widget. A long text goes in piece by piece and stays read-only until it is all in, which makes large files awkward to open and edit. It also has no line numbers, no caret-line highlight and no indentation guides. The box should take a text of any size at once, with no read-only phase. It must still give back exactly the loaded GB18030 bytes while the text is unedited, and CR LF line ends after an edit.

Today CodeEditor derives from QPlainTextEdit. setCodeText keeps the loaded bytes in loaded_ and puts a first piece into the widget, converted to LF. A zero-interval QTimer then calls fillMore to add the rest, about kPieceBytes at a time. While it fills, the box is read-only and undo is off, and isFilling reports progress. The code exists only because the widget cannot hold a long text quickly. It adds a state that tests and the benchmark have to wait out, and it changes line ends inside the widget.

I am moving the editor onto QsciScintilla. Scintilla keeps lines in a gap buffer and colours only what is on screen, so the whole text can go in at once. That removes the timer, filled_, readOnlyBefore_ and isFilling entirely. The widget holds UTF-8 and makes new line breaks CR LF (setUtf8, EolWindows). I convert at the boundary and keep loaded_ as the truth while the text is at its save point, including after an undo back to it. Making the pieces smarter would keep the read-only phase, so I am not doing that.

The tests in this file use QPlainTextEdit calls that no longer exist. toPlainText becomes text(). Because Scintilla keeps the line ends as loaded, the expected value is the about text converted directly, with no toLf. moveCursor to End or Start becomes SendScintilla with SCI_DOCUMENTEND or SCI_DOCUMENTSTART. The benchmark loses its wait for isFilling. The tests should still confirm that typed line breaks come back as CR LF and that the rendered page follows the edits.